When writing to standard output fails, iosort's closing "write error on standard output" message can give the wrong reason. It may name a stale, unrelated errno, or give no reason at all when the failure happened earlier, for example while flushing a menu prompt. The message should name the cause of the failed write whenever it is known. Ignored status results should be marked as deliberate.

Today finish_output() flushes stdout and, if that fails or ferror is set, appends strerror(errno). It never clears errno first, so a leftover value from some unrelated earlier call can end up in the message. When run_menu gives up because flushing the prompt failed, the final fflush probably has little left to write and may succeed. Only the sticky ferror flag triggers the report, and by then errno may have been overwritten or may describe something else. I will clear errno right before the final flush and prefer whatever that flush sets. Failing that, I fall back to a reason captured at the moment of the earlier failure.

To supply that reason, run_menu has to return an int: errno when the prompt flush fails, and 0 on normal termination. main keeps it in write_error, which stays 0 on the -test path, and passes it to finish_output. Its header declaration probably needs the same signature change. If neither source has a reason, the message omits the ": reason" part. I will cast ignored fprintf and fputs results to void, since a failure of stderr cannot be reported anywhere, and the snprintf result too, since the label always fits. A test should close or break stdout during the menu and check the exit status and the reason text.